Tests that use a private database server cannot choose any PostgreSQL server settings beyond the fixed ones the helper always uses. Some tests need a server running with particular configuration, for example a different parameter value, to exercise behaviour that the defaults hide. Callers should be able to pass further "name=value" settings when starting a private PostgreSQL server. Those settings must still apply after the server is restarted, so a test keeps the same environment throughout.

Today PrivateServer::Start takes only the backend name. For pgsql it runs pgsql_server.sh start with the server directory and port, and Restart brings the server back up by calling pg_ctl directly with a fixed -o string carrying -k, -p, listen_addresses='' and fsync=off. No other settings can reach the server. Start and Restart therefore both need to learn about extra settings. I'll give Start a settings string that defaults to empty so existing callers don't change. I'll store it in a new settings_ member so Restart can reapply it. For start, I pass it to the script through a SCHEMON_PGSQL_SETTINGS environment variable, quoted as one word. The script still needs to read that variable and turn it into server options; I have to check and update pgsql_server.sh for that.

Restart goes around the script, so there I turn the blank-separated words into " -c word" pieces and append them inside the double-quoted -o argument. The split has to skip empty words, so repeated or trailing blanks don't produce a bare -c. I also need to keep the pieces unquoted, because they already sit inside pg_ctl's option string. That means values containing blanks or quotes are unsupported, which the header comment should state by describing the words as blank-separated. A test should start a server with one setting and confirm through SHOW that it took effect. It should then restart the server and confirm the value survives. A default empty setting should still start a server normally.